When I open an Arrow IPC file through the native reader from R, I can only get the column names back. The key/value metadata on the file's schema never reaches R. Files often carry meaning there, such as pandas or geo information, or settings written by whatever produced the file. R code should be able to read that metadata, alongside the column names, for the same opened file. This should happen before any columns are selected, and without reading the file a second time through another library.

Right now cox_ipc_file_names_cpp calls mirrowfen::ipc_file_column_names, which walks the file schema's children and copies out each name, using "" where the name is null. It returns only those strings. The schema itself, and its metadata blob, stay inside the reader, so R has no way to reach the metadata. The narrowest fix is to have the reader library hand back the schema, as ipc_file_schema returning a const ArrowSchema*, which lives as long as the stream. The R-facing glue can then pull out whatever it needs. I prefer that to adding a second helper beside the names one just for metadata. One accessor serves both, and the other caller that reverses the column order only needs n_children anyway, so it switches to the count.

In the glue, I keep the names loop exactly as it was, empty string for unnamed, and build an R character vector. For metadata I use nanoarrow's ArrowMetadataReader. I init it on schema->metadata and read while remaining_keys > 0 and each read succeeds. I copy each key and value by size_bytes, not as C strings, since they are not NUL-terminated. A null metadata pointer should probably init with zero keys; if init fails, I return an empty vector. The values become a character vector named by the keys, and the function returns a list with "names" and "metadata". Renaming it to cox_ipc_file_columns_cpp means the Rcpp exports and the R callers that used the names function still need updating to read $names.

Tests should check several things. An unnamed column still reads back as "". A file without schema metadata gives a zero-length named character vector. A file with metadata round-trips its keys and values. Selecting columns afterwards still works as before.